Several panel-drawing routines end a shape by filling it with the current gradient, switching to a solid edge colour, stroking at some width, and resetting the path. These four steps repeat in many places and across files. That invites drift and makes the paint code harder to read. I want the repetition gone while every shape renders exactly as it does now.

In Paint, the gradient-shaded body and the button strip each finish with the same sequence. The canvas fills with the active gradient, sets SolidColour to kBlack, strokes at kEdge, and then calls ResetPath. ShadedGuard in another file does the same with kGuardEdge and 0.67. The only things that vary are the outline colour and the stroke width. So the natural fix is one shared helper that takes the canvas, the colour and the width, and runs the four calls in the same order. I will call it PaintFilledOutlined. Its declaration has to be visible to every file that uses it.

The order matters. Fill has to run before SolidColour replaces the gradient, and ResetPath has to run last, or the next shape would reuse the old path. The helper must keep that order exactly. There are probably other copies of this pattern in the project, and they still need a look. Only copies with the identical four-step order should be converted. A test, or a pixel comparison of the rendered panel, should show output identical to before.